With BlueZ 5 and two Bluetooth controllers, adapter handles serve whichever controller BlueZ happens to list first. When that controller disappears they simply go invalid, though another is still present, and the radio switch may power a different controller than the one the handles serve. Handles should serve the lowest-numbered controller and carry on with the remaining one when theirs goes, as BlueZ 4's default adapter did. They should stay there when the first returns, and the radio switch should follow them.

Today `Bluez5Dialect::load` adds every object from GetManagedObjects in the order they arrive, so whichever Adapter1 comes first becomes the adapter. When it is removed, the handles go invalid and there is no fallback. The radio code's `bluez5Adapter` returns the first Adapter1 in a QMap keyed by object path, which is probably text order, so hci10 would beat hci2 and need not match the handles' controller. I order controllers by the number after "hci" and keep the other controllers' paths aside, so that losing ours moves us to another. The chosen path is handed to the radio code as a process-wide preference, since it cannot ask a handle. When the first controller reappears, I deliberately stay put: switching back would send handles a second invalid/valid round and surprise anyone holding state about the current controller.

The test needs a btsim scenario with two controllers, and it only makes sense on BlueZ 5. It pins down the starting address, then exactly one adapterInvalid and one adapterValid when the first controller goes, with the second's address and power. After the first returns and a short wait, the address is unchanged, no further adapterValid arrives, and a freshly made handle also reports the second. Finally, powering on through the handle must leave the sim's default adapter's power untouched. That adapter is probably the first controller, which shows that the switch acts on the served one.